Most of the viewer's helpers and types sit in the global namespace, where they can collide with names from the UI framework or other code. They should move into one project namespace. Behaviour must not change. The globals and entry points that outside code calls unqualified should stay where they are.

Today this file defines LoadNameLists(window, files), which forwards to the three-argument overload with ComboBoxesShowing. It also defines ShowRecord, which reads Monsters.at(CurrentIndex), fills each of the kMonsterFieldCount fields and writes "Item X of Y" to Label24. Last come LoadAndShow, ShowPrevious and ShowNext. WindowOps, FileAccess, ComboBoxesShowing and kMonsterFieldCount are moving into the zuninfo namespace. LoadNameLists, ShowRecord, Monsters and CurrentIndex stay global, probably because other code still calls them unqualified. So the two global functions must qualify their parameter types.

ShowRecord's body uses many namespaced names, so I put a using-directive inside it rather than qualifying each one. LoadAndShow, ShowPrevious and ShowNext move inside the namespace, and the header declares them there with the default argument SystemFiles() resolving inside it. Inside zuninfo, ShowNext's unqualified call to ShowRecord still finds the global function through ordinary lookup of enclosing scopes. Callers of the three moved functions, probably the form code, still need a look and must be qualified. Tests should confirm that RecordingFake still builds against zuninfo::WindowOps. They should also confirm that stepping past either end still does nothing and that the Label24 text is unchanged.